Interactive mode refuses an experiment name longer than 79 characters and an output file name longer than 259, stopping the run with a fatal error. The names are only strings here, so these limits are arbitrary and get in the way of long paths and names. The format question also checks answers against its own copy of the format names, separate from the format table, so the two can drift apart. Names of any length should be accepted, and the format answer should be checked against the one format table.

Today ask_run_choices reads EXPNAM and calls check_expnam_length, which throws a FatalError when the name exceeds MAX_EXPNAM (79). ask_output_name reads the output name and throws when it is longer than MAX_OUTPUT_NAME (259). Both names are held as std::string, so nothing downstream in this file needs a bound. I am removing both checks. ask_output_name becomes a plain read_word call. Because check_expnam_length and MAX_EXPNAM are gone from the options header, the definition in the options source goes too, and so does this file's include of the fatal header. Any other caller of check_expnam_length, probably the batch path, needs a look so it does not break.

The output format question validates against MENU_FORMATS, a hand-written list of ASCII, WINGX, MARCH and XD. Right after that, the code calls find_format_named on the answer anyway. I am dropping the list and letting the validator accept exactly what find_format_named resolves. That way an accepted answer can never map to a null format, and there is one source of truth. The prompt text and the "Type must be one of ..." message still name the four formats by hand. If the table holds more formats, the question would accept names it does not list, so the table's contents need a look. Whether find_format_named matches case-sensitively also matters here.

Tests should cover three things. An 80-character experiment name and a 260-character output name are accepted without error. Each of the four listed formats is accepted and sets options.format. An unknown answer is asked again with the same message.